The SalesPay tests still put the focus in place programmatically: they activate the window and call setFocus before pressing Enter, and they set the current index of the employee pick list directly. A user can do neither. The tests should reach fields and rows the way a user does, with clicks, so that they check the real interaction path.

Right now the SalesPay tests call activate() and then child("Edit12")->setFocus() before enter("Edit12"). In the employee lookup test, the pick dialog's DBGrid1 gets list->setCurrentIndex(...) when the 张三丰 row is found. Both skip what the screen does in response to a real mouse press, so a broken focus or selection handler would still pass. Other test files are being moved over to clicks at the same time: selectTab moves into the shared base next to clickCell, and typeInto now clicks and asserts that the focus arrived.

I drop the manual activate/setFocus pair. enter() probably already clicks the field first, as AdminPay relies on it doing, but I still need to check that. In the pick dialog I call clickCell(list, r, 1). Because it is a member helper, the lambda has to capture this. clickCell already flags a cell that is off screen. The test should still confirm that Edit12 becomes 520 and that the chosen employee is 张三丰.